Voicing a chord reaches into the chord-entry state. The window's entry carries its own option controls, and helpers here copy those options into a session, copy search settings back into the entry, and voice an entry directly. Symbol reading is becoming a plain reading that yields a Chord rather than writing into the entry. Voicing should work from a Session and a Chord alone, with no dependency on the entry.

Right now this file holds three entry-shaped helpers beside SettingsFor and VoiceChord. TakeEntryOptions copies fretCount, span, noFullBarres, simpleChords and leftHanded from a ChordEntryState into a Session. SetEntryOptions writes fretCount, span, omitThird, omitFifth, noFullBarres and simpleChords from SearchSettings back into the state. VoiceEntry builds a Session from instrument, capo and names, sets practical, takes the entry's options and voices ChordOfEntry(entry.state). That ties voicing to the entry. ChordOfEntry is leaving chord.h, along with its include of chord_entry.h, and symbol reading now returns a SymbolChord holding a Chord and the ticked degree items. So the entry is no longer the way a chord reaches the voicer.

I'm deleting all three helpers and their header declarations, not moving them. VoiceChord(session, chord) stays as the single path. Callers of VoiceEntry, TakeEntryOptions or SetEntryOptions, probably the window and some tests, still need a look. They should fill a Session and a Chord themselves. They must keep leftHanded and practical, which the entry path set. Tests should check that VoiceChord with the same session fields matches what those callers voiced before.